The console front end is the only place that knows how a batch is actually started. It sets up the batch, decides whether decoding runs in a helper process, starts and stops that helper, imports the inputs, checks the report path, finds leftover temporary files and runs the conversion worker. The window front end also has to start batches, and it should not copy this sequence. A copy would drift, and crash isolation or cleanup would then differ between the two faces. I want one shared way to start a batch that does no printing of its own, and I want the console's behaviour and messages to stay exactly as they are.

Today `Run` drives every step of the batch itself. It calls `StartBatch`, and then `IsolateDecoding`, which reads `ExecutablePath()`, fills `gIsolation`, applies the environment and points `gConvertFile` at `ConvertInHelper`. A local `HelperStop` struct makes sure `StopHelper` runs on any exit. The code calls `PrepareHelper` and `CatchInterruptions`. Then it branches on file mode and on a lowercase "txt"/"lst" extension to pick list import, single-file import or folder import, with list and folder import each run through a `RunWorker` thread wrapper. After that come `NotStarted`, `CheckReportPathAgainstRun`, the leftover scan, and `RunWorker` around `ConversionWorker` followed by `StopHelper`. The watermark font is held by a `FontRelease` struct whose flag comes from the return value of `ReportWatermark`. None of this can be reused, because it all sits in anonymous helpers inside the console file.

I'll move the sequence into the batch layer as a `BatchRun` object. Its constructor does the batch start and the isolation choice, and its destructor stops the helper. It has `StartHelperEarly`, `CatchInterruptions`, `Import`, `Leftovers`, `ReportPathConflict`, `Convert` and `Interruption`, plus a static `NotStarted`. The kind of input becomes an `InputKind` enum, and `FileInputKind` holds the txt/lst rule. The console's file-mode check only picks between that and `kFolder`. The font lifetime becomes `WatermarkFontHold`, so `ReportWatermark` loads the font through the hold instead of returning a flag. A set of free functions would be simpler, but then each face would still have to remember to stop the helper on every path, and that is the part most likely to drift. The destructor closes that gap.

The shared layer must not print, because the window face shows results in its own way. So `ReportPathConflict` returns only the reason ("is an input of the run" or "is an output of the run"), and the console builds the `RunError` text around it. That keeps the message word for word. Leftovers come back as a list, and the console keeps the warning line.

There are a few edge cases. With an empty executable path, the old code simply returned and left `gConvertFile` as it was. The constructor will now set `ConvertCurrentFile` explicitly and mark isolation disabled, so a second batch in the same process cannot inherit a helper setting from the first. The environment can still turn isolation off after `ApplyIsolationEnvironment`. In that case `gConvertFile` stays in-process, and `frontCheck` is copied only when a helper program was given, as before. `StopHelper` now runs both at the end of `Convert` and in the destructor, as it did before, so it probably needs to tolerate a second call. That is worth confirming. Calling `Load` twice on the font hold must release the first font before loading again, so that nothing leaks. An interruption during import still ends the run with `NotStarted(kRunInterrupted)`.

Outside this file, the new header and source have to be added to the build. The window face should later move onto the same object, and the includes that the console no longer needs (thread, plan, queue, commit, progress, pipeline, font) can go.

Tests should pin down several things. `FileInputKind` should treat "TXT" and "lst" as lists and anything else as a file. `ReportPathConflict` should return nothing for an empty path, the input reason for a queued input, and the output reason for a planned output. A `BatchRun` built with an empty helper program should convert in-process. The font should be released exactly once whichever way the run ends. An end-to-end console run should keep the same exit codes and the same report-path error text as today.